ExtraireChamp is a general text-splitting helper, but today it is declared and defined alongside the sheet-file reading and writing code. Other code that only needs to split text has to pull in the sheet-file header for it. It should live with the other general text utilities, and its behaviour should stay the same.

Right now ExtraireChamp(texte, separateur, index) is declared in the sheet-file header, next to EcrireFichierFiche and LireFichierFiche. Its definition sits at the end of the matching source file. It returns the index-th piece, counted from 1, of the text split on the separator. It returns an empty string for index 0, for an index past the last piece, and for any index on an empty text. Nothing in it depends on sheets. I'm moving the body unchanged into system/texte, which already holds LignesCrLf and LignesLf and replaces the old exchange/lignes. The sheet source now includes system/texte.h and system/messagesysteme.h instead of the exchange/ paths.

The sheet header itself includes system/texte.h, so existing callers that reached ExtraireChamp through it still compile. I prefer that to editing every caller now, but those callers still need a look. A test should pin the edge cases: index below 1, an index beyond the pieces, empty middle pieces in "a||b", and the last piece with no trailing separator.